Every place that fetches a host utilities interface repeats the same pattern: it passes the interface ID and then static_casts the returned pointer to the wanted type. This is noisy. It also lets the ID and the cast type drift apart with nothing to catch it. The wanted outcome is for callers to name only the interface type they want and get back a correctly typed pointer.

Right now PlaceIntoTemplate gets IDocumentCommands by calling UtilsBoss::QueryUtils(IID_IDOCUMENTCOMMANDS) and static_casting the result. It gets IURIUtils the same way with IID_IURIUTILS. The same two-part idiom shows up across the project: the text import command, the layout, panel, swatch, text and page-item utilities, tests and benchmarks. Nothing ties the IID to the cast type, so a wrong pairing would compile and only fail at runtime. The NimbalQueryUtils helper already shows the cure: it takes the IID from InterfacePtr<T>::DefaultIID() instead of passing it by hand. I want that to live on UtilsBoss itself as a typed QueryUtils<T>() that returns T*. Then every site, the helper included, can drop both the explicit ID and the cast.

I keep the existing null checks, such as "if (!documents) return" and "if (!uris || ...)". A missing utility should still come back null. Existing call sites should still compile, so the untyped overload probably stays. Tests that already ask for these utilities, such as DocumentCommandsOpenTemplatesByContentAsUntitledCopies and the ErrorModel and TableStyle suites, should keep passing. Ideally one test asserts that QueryUtils<T>() gives the same object as the untyped call with T's default IID.